Saving a fighter file that has not been edited does not give back the file as it was. Each fighter row comes out ending in a bare LF where it had CR LF, while the header keeps its CR LF. A plain save should leave fighter files byte for byte unchanged, the same as ship files already are, and edited rows should keep their line ends.

Today the page-walk test compares the file with the text from ReadTable(path).ToSpecText() only when the sample is not a fighter file, because a fighter row loses its CR. That CR ends up as the end of the row's last column and is not stored, so the save writes LF. The header still gets CR LF, which leaves the saved file with mixed line ends. Skipping the check for fighters or adjusting the expected bytes hides the loss rather than fixing it. The reader and writer probably need to record each row's own line end and write it back, so CR LF, LF and mixed files all come through intact.

Once that is in place, the walk over every page of every bundled sample can require an exact byte match for both samples. The header comment has to change to match. Related tests should also stop accepting bare LF on fighter rows: the fighter walk and the new-row line-end check in the add-ship test; edited saves with LF or mixed endings should get tests of their own.